Showing a layout again re-measures every line as soon as anything in the layout's items differs from the last showing. So hiding a staff in one line, or pushing one bar on to the next line, forces every line of the layout to be measured again. Only the lines actually touched by such a change should be measured, while the rest keep their measurements. The result must still match a full update, because measuring is costly on large layouts.

Today the stamp keeps one digest, `Items`, made by writing all of `layout.Items` at once. In `UpdateSystemLinesForShowing`, any mismatch between the old and new `Items` sends us to `RefreshSystemLines(layout, nullptr)`, a full measure. The selective path, which checks `SameBars` per bar entry, only runs when the items are byte-identical. A line-local edit such as `HiddenByUser` on one line, or a bar moved between two lines, therefore measures all three lines in the test. I split the items digest in two. Sheets and page set-up go into one ordered stream (`OtherItems`), and a change there still means a full measure, since those affect every line. Each line gets its own digest in an unordered set, `Lines`, computed with a per-item `LineDigest`. On showing, I mark a line as "left" if its digest is in the last stamp's set. A line is measured if it isn't left or if any of its bars changed. I use a set rather than a per-index vector because a move shifts positions. A line identical in content to some line measured last time, over unchanged bars, would measure the same, so matching by content is sound.

The header needs `<unordered_set>` and a forward declaration of `TLayoutItem`. `LineDigest` takes a non-const reference because `WriteLayoutItem` probably needs one. Recomputing after measuring becomes `DigestLayoutItems(layout, now)`, which also clears `Lines` first. Tests should show that a hidden staff in one line measures 1 line, and that pushing a bar to the next line measures 2. Output must still equal a full update.